QueryDynamicFlags reads the instance's sequence data through its master pointer without locking it. The host may move that unlocked block whenever it gets control, such as during parameter checkouts, so the function can read stale or moved memory. It should read correct values for the whole call.

Right now QueryDynamicFlags makes sure sequence data exists and takes a pointer from InstanceSequenceData. If that returns nothing, it points at an empty default record. It then keeps using that pointer across several ParamCheckout calls, starting with kIdSourceType. The block is not locked. Each checkout gives control to the host, which may relocate an unlocked handle, so the pointer can dangle after the first checkout.

I could lock the handle for the whole function, but then every return path has to unlock it, and the function returns early on errors. Copying the bytes into a local SequenceData before the first checkout is simpler. The fallback also fits naturally: a value-initialised record that stays empty when there is no live data. `seq` then points at the local copy, so the code below it does not change. The function only reads the record, as far as I can tell, so a snapshot is enough. That is worth confirming, and so is whether SequenceData copies trivially. A test should run QueryDynamicFlags with a host that moves the block during checkouts and check that the flags still come out right.